Building or updating the library index is slower than it needs to be, and the time goes into per-entry overhead rather than real work. For every entry in every catalogue, the description and tag text is assembled into fresh strings, once when the search grams are built and again when rows are inserted. Each index connection also pays for SQLite's per-call locking, even though no connection is ever used by two threads at once. Large libraries feel this most. Indexing should do the same work with less allocation and locking overhead, and the text it stores and searches must stay exactly the same.

Right now JoinLines returns a new std::string built from an entry's DescriptionLines, and TagsOf returns another. To get it, TagsOf first collects the trimmed MP3 fields and the picture's "WxH" into a vector of strings, then joins that vector. BuildGrams calls both for every entry, and it declares tags as a fresh const local inside the loop. InsertCatalogue calls both for every entry as well. So each entry costs a vector, one string per non-empty tag field, and one or two result strings, all thrown away a moment later. BuildGrams already keeps scratch, path and text outside the loop as reusable buffers, and InsertCatalogue keeps descr and tags, so the reuse pattern is already there. The helpers simply defeat it by returning by value.

I'll turn both helpers into functions that write into a caller-supplied string and clear it first. JoinLinesInto keeps the same loop, with out.clear() first and no return. TagsInto drops the vector and appends directly, using a small lambda that puts a newline before each part except the first. Testing out.empty() for that is correct here, because only non-empty parts are ever added, so an empty out means nothing has been written yet. I also stop calling Trim twice per field: one string_view holds the result for both the emptiness test and the append. The "WxH" part still builds a temporary through std::to_string. That happens once per image and I leave it alone. Returning by value and relying on move elision would not help, because the capacity is lost each time. Writing into the buffer keeps the capacity from one entry to the next.

In BuildGrams I add tags to the hoisted buffers beside text. The text buffer needs care, since it is then extended with '\n' and tags. That is fine because JoinLinesInto clears it on the next entry before writing. The early continue when both are empty comes after both calls, so both buffers are always freshly set. In InsertCatalogue, descr is only rewritten when DescriptionLines is non-empty, and binding NULL otherwise never reads it, so a stale value cannot leak into the row. tags is rewritten for every entry. Bind presumably copies or binds until Step, so the binding has to stay valid until Step. Both buffers are left untouched before Step in the same iteration, which I should still check against how Bind is written.

The second overhead is SQLite's mutex. TLibraryIndex::Open opens with READWRITE | CREATE, which gets the serialized threading mode if the library was built that way, so SQLite locks around every call. As far as I can tell, each connection is used by one thread at a time: the window's search probably opens its own connection on its own thread. So I'll add SQLITE_OPEN_NOMUTEX and explain that in a comment. Before relying on this I have to confirm that no TLibraryIndex or its sqlite3* is shared across threads. That means looking at the indexing worker and the search thread. Otherwise NOMUTEX would bring data races.

Other callers of JoinLines or TagsOf in the project, if there are any, have to move to the new forms or keep a wrapper. I'll grep for them. SplitLines, the reverse operation, stays as it is.

A test should pin down that the output is unchanged. For an entry with several description lines and full MP3 tags plus an image, the stored descr and tags columns and the grams text should match what the old code produced. Cases worth covering are whitespace-only tag fields being skipped with no stray newline, an image with zero width or height giving no size part, and entries with no description or tags giving NULL columns and no text grams. Another case is a long entry followed by a short one, to show that no leftover text carries across in the reused buffers.